The tests carry several separate readers and writers for the solver's scene-file format. One test header has its own parser. The export test walks the bytes with unchecked offsets and trusts the count word. The viewer test builds its input files with the program's own scene-writing code. They disagree on field names and on how corners and anchors are laid out, and only one of them notices truncated or trailing data. I want every test to read and write scene files the same way, with that way independent of the product code, so one format change means one test-side update.

Right now this header defines `ScenePatch` and `SceneFile` and a `parseSceneFile` that reads big-endian words. It reads the count, then for each patch nine float coordinates, width and height, six anchors and the texels. It bails out early if a word runs past the end, or if the width or height is not positive. It also bails out if width × height × 4 exceeds the bytes left. `complete` is set only when the cursor lands exactly at the end. That is the careful version. The export test has a looser twin, `readScene`, built on `solvertest::intAt`/`floatAt`/`wordAt`. It sizes its vector straight from the count and never checks bounds. The viewer test writes its scenes through `scene::writeHeader` and friends, so it depends on the very code it should be checking.

So I'm moving a single reader, and a matching byte writer, into a shared `testsupport` header. Here I keep the existing names as aliases: `ScenePatch` for `testsupport::SceneRecord`, plus `SceneFile` and `parseSceneFile` pulled in with using-declarations. That way existing `scenetest` callers keep compiling without edits. I could have had the other tests include this header instead. But it also drags in model-file parsing and solver-independent geometry helpers they don't need, and the viewer test would still need a writer. A small standalone reader/writer pair fits better.

The shared record's shape matters. The export test will index corners as `r.corners[i][0..2]` of doubles and cast to float for Assimp. The viewer test will fill `corners`, `width`, `height` and `texels` directly. That matches the layout this header already uses. The old `ScenePatch::meanColour()` goes away with the struct. Any caller of it here probably needs the shared record to provide it, or a free helper, and I still need to check each use. With the parsing gone, `<cstdint>` and `<cstring>` are no longer used here and can go.

Elsewhere, the export test switches to `parseSceneFile` and asserts `complete` before trusting the records. It compares vertices through a small corner lambda. Its anchor handling needs reviewing against however the shared record stores anchors. Previously it used separate U and V arrays; this header uses one array of six. The viewer test replaces its `FileIO`-based writer with writing the shared writer's bytes, and moves to `testsupport::ScratchDir`. The demo test stops re-parsing the scene file itself.

For tests, I want the shared reader to behave exactly as this one did. A count larger than the records present must leave `complete` false. So must a texel block that overruns the buffer, and so must extra bytes after the last record. A zero or negative size must stop parsing. Bytes from the shared writer must read back to identical corners, sizes, anchors and texels.